Callers outside the save path cannot ask whether a save may put its file at a given path. They also cannot clear a path the way a save would replace it. So other commands, such as one that writes over an existing name, either duplicate the rules or break them. They might clobber a read-only file, a folder or a device, or delete a symlink's target. One shared check and one shared removal are wanted, following exactly the save's rules.

Inside the anonymous namespace, the save code already has a resolver, ResolveExisting, which finds an existing path in any letter case. It also has MayReplace. From the header's description, MayReplace accepts a symbolic link or a user-writable regular file and fills in the old stat and a replacesFile flag. Neither is reachable from outside. I'll expose two thin wrappers instead of copying the rules into the header's users, so the policy lives in one place. SaveMayReplace returns true when nothing resolves, and otherwise returns whatever MayReplace says.

RemoveAsSave needs more care. Once MayReplace approves, I unlink the path itself, never what a link points to. Suppose MayReplace returns true but the result is neither a file to replace nor a symlink. That probably means the entry vanished in between, so I report success. I also treat ENOENT from unlink as success.

Tests should cover:
- a missing path;
- a path that exists only in a different letter case;
- a read-only file;
- a folder;
- a pipe;
- a symlink, where the link goes and its target stays.